Opening a store that holds a great many empty groups costs far more memory than the file's size warrants. Each group, even one with no points, carries several kilobytes of fitting and transformation bookkeeping from the moment it exists. A damaged or hostile file can list a million such groups in about 44 MB and drive the open's peak memory far beyond that. An empty group should cost only a small, fixed amount, so that opening stays a small multiple of the file size. Transforms, copies and adding points must behave as they do today.

Today PntSetImpl holds everything inline: the normalisation sums with their validity flag, the index of duplicate pixel positions, the FitCache, the PreparedTransform, the leave-one-out vectors, and the robust verdicts with their edit stamps. The header's own estimate is about 4.5 KB for all of that, against a hundred-odd bytes for what an empty group really needs: the point vector, the used count, orientation, type, range, used box and edit counter. With a million empty groups that bookkeeping dominates the open, even though none of it is ever used.

I'll move the point-dependent part into a nested Derived struct behind a unique_ptr that stays null until something needs it. I considered trimming each member or wrapping them in optionals, but optionals keep the full size inline and fixes member by member won't reach the target. Once made, Derived is never freed. Reset and a copy from an empty source only call a ForgetDerived helper, which invalidates the fit, clears duplicates and resets the sums to valid. That matters because CCtrlPntSet keeps a Converter pointer to the prepared transform, so its address must last as long as the set.

Allocation now happens in new places, and every one of them has to come before any state changes. Need() throws bad_alloc, so Add and Append call it first, ahead of the points reserve. CopyFrom calls it before swapping the points in. Prepared() now creates on demand and can throw, so BeginTransform has to fetch the Converter inside Guarded rather than before it. EndTransform and BatchTransform should not create anything just to find there is nothing to release or run. They get a PreparedIfMade accessor that returns null when nothing was made, and BatchTransform returns TM_ERR_STATE in that case, which matches an inactive transform today. A fresh Derived starts with SumsValid true and empty caches, which is what a new set has now.

Everything else that touches Fit, Duplicates, Sums, Loo or Robust still needs a look: EnsureLeaveOneOut, the outlier search, the RMS and type comparison, and the flag and delete paths. Each has to go through Need() or D. The stale Loo and Robust results stay harmless because they are keyed to Edits, which Touched bumps.

Tests should pin down a few things. Peak memory for the file of a million empty groups should stay a small multiple of its size, and the new benchmark records this. EndTransform and a zero-count BatchTransform on a set that was never prepared should return as before without allocating. Converter should stay valid across a Reset. An allocation failure during BeginTransform should come back as an error code, and one during Add should leave the set unchanged. Copying between sets with and without derived state should give the same fit and sums as today.